The Editor class carries too much on its own. The status-bar panels and caption are read and written through methods directly on Editor. Cancellable long work and its progress state also live there, along with the runner. Status display and long-running work should each have their own owner that tests and callers can reach. That keeps Editor smaller and makes each concern easier to follow and test.

Today Editor exposes setStatus(n, text), panel(n) and caption() itself. runCommand wraps each command in runExclusive plus its own runCancellable and keeps the workRunner handed in through EditorPorts. Editor.cpp pulls in Progress.h and cmath for that work. I am moving the status panels into a status object built from the view, the document and the settings. Cancellable work and progress go into a separate long-work object built from the view, the work runner and the settings. Editor keeps only the orchestration. runCommand captures undo/redo levels, the changed flag and the selection before the command runs. It lets the long-work object run it, with a putBackCancelled callback that restores that state and reports "Cancelled.". It then tells the history whether the command was cancelled.

Panel access now goes through status(), so every test that read editor->panel(n), editor->caption() or called setStatus needs updating. That includes this settings test, which checks the welcome text in both languages, the quality panel " 16-bits, 2500 Hz, mono   " and the caption "No Title - Sonoplexer". Callers like cancelWork probably move as well and need a look. The tests should still pin the exact texts unchanged, so only the access path moves.